Several test files and editor sources no longer match what the project's formatter produces, probably after a change to its configuration such as a narrower line limit. Long expectation strings, call arguments and initializer lists are laid out for the old settings, so a format check would flag them. I want everything reformatted to the current style with no change in behaviour or expected values.

Right now this test file is laid out for the old formatter settings. The `first` array of parameter names in `ParametersAreSentOnceEachByCanonicalNameInNameMapOrder` is packed onto two uneven lines. The `EXPECT_EQ` in `MasterTuningIsSentWithoutLabels` keeps its arguments aligned after the opening parenthesis, which pushes the long string literals far to the right. Under the current settings the formatter instead breaks right after `EXPECT_EQ(`, indents the arguments, and aligns the array entries in columns. Other places reflow the same way, for example the long `appendFormat` loop in `tuningDataScript`, `snapshotSeqScript`, `mtsStatusScript`, and the long `EXPECT_EQ` expectations in the push and callback tests. I'll run the formatter over the whole tree rather than edit by hand, so sources and tests agree and nothing is missed.

The main thing to protect is that this stays purely cosmetic. Adjacent string literals concatenate to the same text, so the expected JavaScript strings must keep every character, including leading blanks such as " if(window…". The `first` array must keep its eleven names in the same order, because index 8 (`cutoffA`) is checked against a value of 0.5. No test needs to change in meaning. The existing tests should simply pass as they are, and the format check is what confirms the work is done.